Closing the main editor window throws away any settings changes that were not saved to a file, and nothing warns about it. Before the program closes with unsaved edits, the user should be asked whether to save them, discard them, or cancel and keep working, so edits are not lost by accident.

The Qt prompt class can already inform, warn, warn with detail and ask for a file, but it has no way to offer a small set of named answers plus a cancel. The main window's close handler needs one: save, discard, or cancel. Since the prompt is an abstract interface (the test double overrides it too), I add a choose method that takes the question and a list of answer labels. It returns the index of the chosen answer, or nothing on cancel. A plain Yes/No/Cancel box would tie the wording to Qt's standard buttons. Labelled answers read better ("Save settings", "Discard") and work for later questions.

In the Qt version I build a Question box with no standard buttons. I add each answer as an ActionRole button and keep the pointers in order, then add Cancel. The first answer becomes the default. Closing the box with Escape or the title bar counts as cancel, because clickedButton then matches none of the answer buttons. With an empty list, only Cancel appears and no default is set. I wrap the call in NormalCursor like the other prompts, so a wait cursor does not linger. A test should check the mapping from the clicked button to its index, and that Cancel gives back nothing.